When a parameterized case in the revision-comparison or row-matching tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which firmware revision or table row broke. Failures should show the parameter in readable terms.

RevisionCase and RowCase are plain structs passed to TestWithParam. Without a printer for them, gtest falls back to dumping their raw bytes in failure messages. For RevisionCase I want the drive revision, the new firmware revision, and whether readBuffer selects the structured or the plain path. For RowCase I want the revision, the row's RevisionLow/RevisionHigh range and its VendorId.

I'll define a PrintTo overload next to each struct in the same namespace so gtest finds it by argument-dependent lookup. I prefer that to an operator<< overload, because operator<< would leak into any production code that streams these types. I'm not adding a custom name generator either: revision strings probably contain characters that aren't valid in test names. This assumes drive, newFw, revision and the row fields stream cleanly. If any are null C strings, streaming them would crash, so the case tables still need a look. Test logic stays the same; a failing case should now read as something like "X vs Y structured".